When the program runs with no window, for example headless under a service manager, nobody can see what has crossed the serial line. I want to send the process SIGUSR1 and get a report of the line on demand. This should work the same way stop signals already do: the request reaches the UI thread as an ordinary call, and it changes nothing once the program is ending.

Today TerminationSignals turns SIGTERM, SIGINT and SIGHUP into a call on the UI thread, and its test raises each signal and checks that the callback runs. Nothing handles SIGUSR1. The main form is gaining a line monitor and logLineMonitor(), which writes the report to standard error "for a program that shows no window (SIGUSR1)". So I need a watcher for SIGUSR1 that follows the same pattern. I'm making it a separate class, ReportRequests, instead of adding SIGUSR1 to TerminationSignals. A report request must not end the program, and it needs its own callback.

For the test, I'm adding a SIGUSR1 row to the existing data-driven signalBecomesCall instead of writing a new test. The body picks ReportRequests for SIGUSR1 and TerminationSignals for the others, and holds either one in a std::unique_ptr<QObject>. That means both classes have to derive from QObject. The test should pin down three things: one raise gives exactly one call, a second raise while the watcher is alive works as before, and a late signal after the watcher is destroyed changes nothing. I'm also updating the header comment to cover report requests.